Today the statement parser can only be reached through the online command path. That path takes a command buffer, strips the transaction prefix and wraps the rest as "EXEC CICS ... ;" before parsing. We now want to translate EXEC CICS statements that appear in a program's source, and that text already arrives as a full statement. These statements need the same parse and the same diagnostics and severity result that online commands get, with no second copy of the parser setup.

At present parse_online_command does everything in one function. It clears the error tokens and zeroes the parse buffer past kParseTextOffset. It builds the hash table once, guarded by hash_flg. It then copies kExecPrefix into the buffer, appends the buffer's Syntax after kTransactionPrefix and appends kStatementEnd. Last, it points ParseBufferPtr at that text, runs yyparse, resets dyncount and returns highest_error_severity. Only the text-building part is specific to online commands. A program translator already holds the statement text, so it needs everything after that step.

I will split out parse_statement(char* text). It will clear the error tokens, ensure the hash table exists, set ParseBufferPtr, run yyparse, zero dyncount and return the highest severity. parse_online_command keeps its trace, the memset and the text building, and then calls the new function. One subtle point is ordering: clear_error_tokens now runs after the buffer is built rather than before the memset. That should be harmless, but I still need to check that it does not touch ParseBuffer. The new function also needs a declaration in the header that says the caller passes NUL-terminated statement text.

Separately, the kHalf case passes a literal "15". I will use the kHalfwordLength constant instead, moved into the shared header, so an argument recorder can tell a halfword from a fullword by that text.

Tests should check that online commands give the same severities as before, and that parse_statement on prebuilt text gives the same result.